The project reader and the JSON writer each hold their own copy of the rule for reaching a design case's member values: both unpack a member pointer and dereference it against the design case. Any change to how members are stored has to be made twice, and the two copies can drift apart, so a member could be written one way and read another. I want both to reach member values through one shared path, with the reader's behaviour unchanged.

Today `VekMember` finds the member by name, calls `std::visit` on `member.Pointer`, dereferences `v.*pointer`, and returns a `TSlot` that depends on the value's type: real, int (bounded by `0..MaxOrdinal` when `MaxOrdinal >= 0`, otherwise `kIntMin..kIntMax`), bool, char16_t, text, state, plain `TVEKL` (its `Items`), optional `TVEKL` (emplaced first, then its `Items`), and a fallback reals slot. The writer repeats the same visit and dereference. Both depend on the member being a raw pointer to a member.

I'll move both onto a shared helper that takes the member and the design case and calls a lambda with a reference to the value. The writer then uses a const reference and the reader a mutable one. The helper probably returns nothing, so the reader's lambda assigns to a local `TSlot` instead of returning. That needs `TSlot` to be default-constructible, which I still need to check. Every type branch assigns, so the default is always overwritten. The plain `TVEKL` branch goes away, in the reader and in the writer's `Value(const TVEKL&)` overload. That is only sound if no member still has that type, so I need to confirm the member list no longer contains one, or the fallback reals branch would fail to compile or bind the wrong way.

A test should round-trip every JSON member through the writer and the reader. It should cover an absent and a present optional `TVEKL`, which must be emplaced on read. It should also check an int member with `MaxOrdinal` set, rejecting values above it, and an int member without it. Unknown names must still fail with "unknown member".